The scan-names benchmark has its own copy of two pieces of setup that other benchmarks and tests also need. One picks the scratch folder from VOSTREL_BENCH_DIR, then TMPDIR, then /tmp. The other opens a project of a folder with the built-in catalogue, showing every tag found and without a scan on opening. These copies drift apart from each other. The benchmark should reuse the shared setup so all the benches behave alike.

Today the Sites constructor reads VOSTREL_BENCH_DIR, falls back to TMPDIR when the first is unset or empty, then falls back to /tmp. It appends "vostrel-scan-names-bench-" and the pid to the result. Program::SetUp builds a CProjectSettings with m_bAutoScan 0 and m_bShowAllFound 1, and a CMetaSettingList with defaults. It calls Frame().SetUpProject and checks the selected node count against `pages`. The program-start helper header now offers SetUpFoundTagsProject with exactly that body, going through app.GetMainFrame(). So I make SetUp a one-line forward to it, passing *app. The int `pages` widens to INT_PTR, which is harmless.

For the folder I call a BenchSiteDir helper with the prefix "vostrel-scan-names-bench" and include BenchSiteDir.h. I still need to check that the helper keeps the same env-var order and the pid suffix; otherwise runs could collide or land somewhere else. The destructor's cleanup of m_top stays as it is. Behaviour should not change, so the existing benchmark run is the test. I should also confirm that SetUpProject's new no-pages message box cannot block the bench, since its folders probably always hold pages.